When a folder variable such as VELMORA_DOCUMENTS holds a relative path, it should be refused as a parameter error. Asking for a folder, even with creation requested, should then make no directory under the current working directory. Merely asking where a folder is should never create it.

The existing folder test covers each kind following its variable and being created on request. Nothing yet states what happens when the variable holds something like "docs". A relative value would resolve against whatever directory the program was started in, so a stray folder could appear there. I want that treated as bad input. Both PLFolderPath and PLFindFolder with create set to true should return kQVErrParam, and PLPathExists("docs") should stay false afterwards. The folder code probably needs a look to confirm it checks for a leading slash before it resolves or creates anything.

The second half covers the normal case. I set the variable to an absolute path under the scratch root from MakeScratchFolder. PLFolderPath should then succeed and give back exactly that string in ref.path. The directory must still not exist afterwards, because only PLFindFolder with creation should make it. Using ASSERT on the successful call stops the checks on ref.path when it fails. The test unsets VELMORA_DOCUMENTS at the end so later tests start clean.